Fetching from POP3 has two problems. First, when LIST is refused there is no size to check a transfer against, so a RETR that is cut off partway can probably be counted as stored and deleted from the server even though the box only holds part of it. A cut transfer must always be kept on the server and reported as ending early. Second, each message is flushed to disk on its own, and those flushes cost more than the download itself. Mailboxes with many messages should fetch faster. No DELE may go out before its message is durably in the box.

Today RetrieveAll loops over the messages. For each one it calls List(n) for the announced size, then RetrieveToFile, which writes a temporary file and moves it into the box durably. The function then sends Dele when result.stored holds and result.written + 4 >= size. The check does not look at result.complete. When LIST fails, the size it returns is probably an error value that never exceeds written + 4, so a connection lost partway through RETR can pass as a whole message and be deleted. The existing test only covers the case where LIST answers, so it never catches this.

The slowness comes from durability being per message. Every stored file gets its own flush, and so does the box directory, before its DELE. I want to split fetching from storing. RetrieveToFile should only produce a temporary file and report written, complete and tempPath. The connection queues what it fetched, starting writeback early with sync_file_range. Once enough messages or bytes have gathered, it fsyncs each file, links each into the box with StoreMessage, flushes the directory once, and only then sends DELE for the batch. I could instead keep per-message storing and just drop the directory flush, but that breaks the rule that nothing leaves the server before it would survive a crash. Batching keeps that rule and pays the directory flush once per batch.

A message only counts when it is complete and long enough against LIST. Any other is still stored, but it gets no DELE and no count. There are several failure paths. If the temporary file cannot be reopened, or its fsync fails, I unlink it and the message stays on the server. If the link fails, the temporary file goes too. If the directory flush fails, the files remain in the box but the whole batch loses its DELEs and its count, since none is proven durable. The loop's end must store whatever is still queued. The destructor must drop queued work before Quit, so that an early exit neither leaks descriptors nor sends deletes. StoreMessage's contract changes: it links a file that is already flushed, and the caller flushes the directory. Its header comment and RetrieveResult need updating to match.

The tests have to pin two things. First, the cut transfer, run once with LIST answered and once with LIST refused through a hook. Each run uses its own fake server, because the fixture's server has a single hook. Each run expects exactly one partial file holding what arrived, no DELE, no RETR 2, and a last failure mentioning that the transfer ended early. I still need to check that RetrieveToFile reports a cut transfer in those words. Second, ordering: 150 messages, which spans more than one batch. A server hook checks at each DELE that the matching file is already in the box with its full content. The run should end with 150 DELEs, an empty server and 150 files.